Some log statements print strings that come from outside the program: addresses reported by a box, link codes typed in the UI, and the verification codes or IPs passed to the session proxy. If such a string holds a line feed, the log shows what looks like a separate, made-up line. Every externally supplied text should appear in the log as a single line, so the log can be trusted when reading it later.

Right now `getIpFromVerfCode` and `getVerfCodeFromIp` check only for null and then pass `verf_code` or `ip` straight to `SDK_LOG_INFO` with `%s`. Any control character in the caller's text goes into the log unchanged. The same thing happens wherever `server_ip` from a box is logged in the session and paging code, with the resolved address in `BoxChannels::ConnectBoxes`, and with the link code in the dialog. I want one shared helper, `EscapeForLog` in `mmpcommon/log_escape.h`, that returns an escaped `std::string`. Each `%s` call site then logs `.c_str()` of that result. Changing each format string by hand would miss cases. Escaping inside the logger itself would also change the lines we write on purpose, which is more than I want.

The escaped text should be used only for logging. `VerfCodeToIp` and `IpToVerfCode` must still get the original strings. The session test should have a fake box send a heartbeat and start responses whose `self_ip` and app version end in a line feed and a forged prefix. It should cover the accept, reject and busy paths, and then check that no captured log piece begins with that prefix. The new test also needs its own loopback address. Nearby tests probably need theirs moved so the addresses don't collide.